In the report list's table model, setText, setRowData and removeRow index the row storage directly and trust callers to pass a valid row. A bad row gives undefined behaviour that is hard to trace. Debug builds should stop right at the misuse, and release builds should behave as they do now.

Today ReportModel's rowData already returns -1 when hasRow fails. setText, setRowData and removeRow do no check at all: they take rows_ at static_cast<size_t>(row), or erase at rows_.begin() + row. A negative or too-large row there corrupts memory or crashes later, far from the caller. The callers are meant to check the row, so an out-of-range index here is a programming error and not an input case to handle. I don't want to add silent early returns like rowData's. That would hide caller bugs and change release behaviour.

So I'll add a debug assert on hasRow(row) to each of the three functions, and include <cassert>. setText also checks column >= 0. There is no upper bound on column, since setText appears to create the texts list itself. I'll add a comment saying callers own the range check. Release builds compile the asserts out and run unchanged. A debug test could call each method with -1 and with rowCount() and expect the assert to fire. A test with valid rows should show the results are unchanged.